The JSON import and the SQL import each decide on their own whether a value fits a field: integer ranges, auto-increment limits, text length and code page, dates and times, decimal places of fixed fields, exactness of large integers stored as floating point, and byte lengths. The two sets of rules are written twice and can drift, so the same value might be accepted by one import and refused by the other, or refused with different wording. Both imports should apply one shared set of field rules and report a refusal the same way, so that any change to a rule reaches both.

Today the JSON side converts each document value and checks it inline in JsonToRecord. IntegerOf takes a min and max per type and refuses out-of-range values. Unsigned values above INT64_MAX become max + 1 so they fail that range check. Auto-increment has its own check for 1 to INT32_MAX. Text goes through a local CodePageTextOf, then NUL and trailing-blank length checks. Dates, times and date-times each have their own parse-and-refuse branch. Float and extended use a local IsExactDouble. Fixed computes a step from FieldDecimals to reject extra places, and bytes compare against DataSize. The SQL import has its own IntegerOf with min and max, its own exact-double check on int64, and its own fixed parsing. That is the same rule set written twice.

The fix is to give each conversion a single checked put and have both importers call it. Each importer then only turns its own value representation into a plain int64, double, string or byte vector, and the shared helper decides range, length and precision. I could instead keep the per-type bounds in each importer and only share the messages, but that still leaves two copies of every limit. Putting the check next to the write means a field type's rules live in one place. Refuse itself now forwards to RefuseFieldValue, so the error is raised the same way from both sides.

On the JSON side, IntegerOf loses its bounds and only extracts the integer. An unsigned value beyond INT64_MAX becomes INT64_MAX. That value is outside the range of every integer field and of auto-increment, so PutCheckedInteger and PutCheckedAutoIncrement will still refuse it. I need to confirm that holds for each type the helpers cover. Boolean passes 0 or 1 through PutCheckedInteger. The four integer types share one branch. Date, time and date-time share one branch through PutCheckedTemporal with 'T' as the date-time separator. Float and extended share PutCheckedFloat, with a new DoubleOf that sends integer and unsigned kinds through ExactDoubleOf and passes other numbers through. The fixed branch no longer feeds the string "x" to force a parse failure. It refuses a non-string, non-number value directly and hands the text to PutCheckedFixedText.

The code-page conversion stays at the text call site, but CodePageTextOf moves out of this file's anonymous namespace. It presumably now lives in the shared header with the same signature, and I should check that. On the SQL side, IntegerOf similarly drops its bounds. It still range-checks doubles against IntegerRange(d) before casting, because a cast outside int64 would be undefined. Its int64 path to double goes through ExactDoubleOf, and fixed handling becomes PutFixedValue.

Edge cases need care. The old JSON exactness check accepted signed values down to -2^63 and unsigned below 2^64. The SQL check only guarded the upper end. ExactDoubleOf needs both an int64 and a uint64 overload that keep every cast defined. Auto-increment must still reject 0 and negatives, since those mark damaged records. The refusal texts users see, such as "an auto-increment value is 1 to 2147483647", "the value is out of range" and the fixed decimal-places message, should probably survive in the shared helpers. I need to look at them rather than assume.

Tests should pin down the boundaries through both imports with identical outcomes. That means int16 32767 and 32768, a negative into uint16 and uint32, and 2^64-1 into every integer type and auto-increment. Auto-increment needs 0, 1, 2147483647 and 2147483648. Float and extended need 2^53+1. Fixed fields need one decimal place more than FieldDecimals. Text needs an embedded NUL, trailing blanks past the field size, and a character missing from the code page. Byte fields need input one byte too long. Each case should check the field name and message in the error.